The department name, department number, revenue ID, current user and similar session values live as loose globals that any code or test can read and write. I want them gathered behind one session object, so all access goes through a single place. Code and tests should stay in step with that change, including this film-picker test.

Today, code and tests read and assign globals directly. There are DepartmentName, DeptRevenueID, CurrentUser, HospitalAddress and others. The film picker, frmFilmType, builds its FilmsMaster from DepartmentName, and this test sets that global to "XRAY" before showing the picker and clears it at the end. Once those values become members of the object returned by session(), every bare reference has to move. That covers the cash records, the result store, the build-films form and the shell and lookup tests. A half-done move either won't compile or would leave two copies of the state.

In this test I write ::session().DepartmentName, with the leading scope. A fixture or helper might declare its own session name, so the explicit scope keeps the lookup on the application's accessor. That matches how the other tests are being rewritten. The behaviour the test pins down stays the same: XRAY gives four film rows, digits count films, Enter closes the picker, and the joined text is "(2)X-RAY FILM 8X10;(1)X-RAY FILM 14X17". The test still clears the department at the end, so later tests start from a blank department.